The block-unload fuzz target covers the decoder's row and column callbacks and the export dump writer, but it never drives the text writer. The text writer now also has a path that takes a single-piece row straight from the block and formats it itself. That code reads raw row bytes and must stay within the piece and the output buffer whatever the block holds, so the fuzzer has to reach it. The wanted outcome is an input mode, with its own seeds, that unloads a fuzzed block through the text writer over a table whose column types the whole-row path accepts.

Today the harness reads a mode byte. Bits 0 to 5 pick byte order, dump output, checksum and data checks, deleted rows and cluster table 1. The decoder's rows then go either to touch_row and touch_column, which only fold bytes into a sink, or to unload_row_to_dmp and unload_col_to_dmp. The unload engine now has a fourth callback slot, unload_piece_callback. When there is no block callback and a row is a single first-and-last piece, with no continuation flags and no cluster table number, unload_data_block offers the piece to that callback before building a ROW_DATA. If the callback returns true, it counts the row and moves on. Nothing in this harness sets that slot, so unload_whole_row_to_txt gets no fuzzing at all.

The text writer only takes whole rows when can_write_whole_rows accepts every column. The heap and cluster tables built by describe carry a SKIPPED column and a placeholder column, so they probably fall outside it. Rather than bend those tables, I add a separate plain_table. Its columns are NUMBER, VARCHAR2, DATE, RAW, TIMESTAMP, CHAR and a second VARCHAR2. The first VARCHAR2 and the RAW get length 10, and the TIMESTAMP gets scale 6. It takes the sample object number and tablespace 4, like the others. The two VARCHAR2 columns cover both a sized and an unsized declaration. DATE and NUMBER go through the direct-to-buffer converters, get_plain_date_text and get_short_number_text.

The writer needs a real TABLE_OUTPUT. I build one once in LLVMFuzzerInitialize, open its data file on /dev/null with DATA_BUFFER_SIZE, and set the field separator to "|". If the open fails I trap, because a silent fallback would hide that the mode does nothing. On each input with bit 6 set, I swap in plain_table and reset its row_cnt, since the engine increments it per whole row. I point params.table at it and params.output at the text output, and install unload_row_to_txt, unload_col_to_txt and unload_whole_row_to_txt. Keeping the per-column text callbacks matters. Multi-piece rows, rows the whole-row callback declines, and chained rows still go through the ordinary path, so one input exercises both paths and their hand-off.

Bit 6 replaces the table, so bit 4's cluster choice has no effect in that mode. The dump choice also has to yield, because the dump writer's column count comes from the table and the callbacks would otherwise be overwritten. I make dump require (mode & 0x42) == 0x02. Seeds come from the existing cluster seeds: I clear 0x10, set 0x40 and write them as text_ seeds, so the corpus starts with valid blocks in both byte orders. The header comment gains the bit 6 description.

Adding a member to UNLOAD_CALLBACKS means every brace initializer in the project should name it. That covers the dmp, csv and sample writers, bootstrap, the benchmarks, the other fuzz targets and the row-batch tests, each of which gets a trailing nullptr. Recorder's callbacks, which are assigned field by field, need value-initialization, or the new slot is garbage. I still need to check that no other aggregate initialization is left.

The fuzz target itself pins down that no block bytes make the whole-row path read past piece end or overrun its output buffer, under the sanitizers. Output goes to /dev/null, so it checks nothing about content. A unit test comparing whole-row text with the per-column text for the same rows would probably be worth having separately.